On a fresh install, a new user gets no chart of accounts. The program creates the settings file and installs the reference data, but there is no default chart for any entity type. So the first company, partnership or trust file a user creates starts with nothing to work from. We already ship a standard small-business chart. The first start should install it as the default chart for every entity type in the program's own account format, so new files begin with sensible accounts. A chart that fails to install must not block start-up or pop up a box, and an existing chart must never be overwritten.

Today LoadOnce checks whether the ini exists, and if not, calls CreateFirstRunFiles to write it and put the shipped reference data in the data folder. It then reads the reference data through TReferenceData::Load. ShippedReferenceDataPath finds that data file by looking beside the executable in share/ and otherwise falls back to QUILVANE_SHARE_DIR. Nothing installs a chart. TEntityDetail names its default chart from the entity type and the format's base name, but on a fresh install no such file exists in the data folder.

The install has to run on the first start only, so I keep the "ini did not exist" test as a firstRun flag instead of evaluating it inline. The chart install can't happen inside CreateFirstRunFiles, because it needs the reference data already loaded. It has to look up the account format with FindAccountFormat using TStandardChart::FormatID, and it needs the list of entity-type codes from EntityTypes. So it goes after TReferenceData::Load, guarded by firstRun, in a new InstallStandardCharts.

To find the shipped chart, I move the existing lookup into a local ShippedFilePath(name). Both ShippedReferenceDataPath and a new ShippedStandardChartPath then use it, and the two can't drift apart. The actual writing belongs in TStandardChart::Install, which takes the shipped path, the data folder, the format's base name and the entity codes, and returns a list of failure messages. The header comment says an existing chart is never replaced. That has to hold inside Install, which I still need to confirm.

The charts are a convenience, not a necessity. If the reference data has no such format, or LicFilePath maps to an empty native path (drive not ready), I return quietly. Each failure goes to qWarning and nothing is thrown. Start-up must never fail because of a chart, and there is no message box. This depends on Install returning failures rather than throwing, which I also need to confirm.

Other code has to agree. TEntityDetail::SetDefaults should build AccDefault through TStandardChart::DefaultChartName so the names match what Install writes. TAccountsChart needs a DefaultChartMissing path: a new file with no default chart then starts empty (with its suspense account) instead of failing the load. The header comment on TProgramParams should describe the first-run install.

Tests should pin down the following. The shipped file matches the table it is generated from. A first run with an empty folder installs one chart per entity type. An existing chart file is left untouched. A missing format or an empty data folder installs nothing and still loads without error. A second start with the ini present installs nothing.